The shared rule and formatting helpers still hand back Qt strings, so the command-line and simulator code has to convert their answers to std::string, and the command line carries a shim just for the angle-range complaint. The helpers should return plain standard strings, with the Qt widgets converting at their own edge.

Today `CommandLine::angleRange` wraps `checkAngleRange(lo, hi)` in `plainText`. That is an overload pair: one version passes a std::string through, and a template calls `toStdString()` on anything else. It exists only because the complaint could come back as a Qt string. Elsewhere the same friction appears: `ipv4Text(...).toStdString()` in the simulator, `text.toStdString()` over `deviceStatusLines`, and tests calling `.toStdString()` and `.contains` on `rulerText`.

I'd rather make these helpers return std::string than keep adapting each caller. So `checkAngleRange`, `ipv4Text`, `rulerText`, `deviceStatusLines`, `checkSaveDataOptions` and `sendConfigDatagram` should move to standard types. `sendConfigDatagram` takes a pointer and size, and it must check for a negative send before comparing to the size. `captureFileNameBytes`, which needs QTextCodec, moves beside the Qt-side recorder. Once `checkAngleRange` returns std::string, `plainText` has no purpose and goes. The refusal text stays the same. In the Qt widgets the conversion moves to the call site with `QString::fromStdString`. Tests should compare `rulerText` directly as a std::string and use `find` for the missing-azimuth case.